The notes window shows its first note later than it should. With rows read in the background, the read only starts when the record set is first refreshed, and that happens after the whole window has been built. The wish is for the notes to start being read while the window is still being put together, so the first note appears as soon as it can. The rest of the rows must still arrive on their own, and everything else must behave as before.

Right now runFirstRowFirst opens the database or clears the error, notes the read version, starts the QtConcurrent task on readers(), and then blocks on the Handover until the first row comes back. So nothing is read before refresh(). I'll split the start of the read out into a function of its own that returns the Handover, or null when the file cannot be opened. A new readAhead() calls it early and keeps the Handover in a member. It only does this when rows are read in the background, the set isn't already opened, and no read-ahead is already pending. runFirstRowFirst then takes that stored Handover with std::exchange, or starts a read itself, and treats null the way it used to treat a failed open. I wait on the Handover and not on the future because asking a future for its result before its task has started runs the whole task on the calling thread. In NotesWindow the store setup has to move ahead of the widget building, and readAhead() is called right after it. That is why readAhead() requires the settings to be final.

The tricky case is a read that starts early and finishes before refresh() takes the first row. The completion notice that would normally lead to readAllRows() has probably already fired and been lost. So, when the result is not complete and m_background has already finished, I queue a readAllRows() call. The test should call readAhead(), wait, check that refreshed has not fired yet, then refresh. It should see n0 first, then all 3000 rows with exactly two refreshed signals.